A few unit tests check nothing useful. One only re-confirms that a plain list returned by value is a fresh copy. Others only show that a call which does nothing runs without a crash. These tests should go, so the suite covers real behaviour and nothing else.

The DefaultLesLists tests already check that each ocean gets its built-in list and that unknown oceans such as -1, 4 and 255 get an empty one. CallersGetTheirOwnCopy changes a QList taken from DefaultLesListPor(). It then asks for the list again and expects the first Value to still be "Southbury" and the size to still be 9. Since the function returns a QList by value, this only tests Qt's copy-on-write, not our code. The "Southbury" and size checks also tie the test to the data a second time, when the byte-for-byte file tests probably cover that content already. Taking it out is cleaner than rewriting it.

The same reasoning fits the other tests going with it. LogDebugText's DoesNothing and QtTrayIcon's offscreen test only prove that calls with no effect do not crash. Nothing else should depend on these tests. After removing them, the suite still needs to build, and the remaining LesListsTest fixture tests need to keep passing.